When several source files are compiled together as one translation unit, as a unity or jumbo build would do, the build probably breaks. Many files keep private helpers and constants in an anonymous namespace under short, common names. Some names, such as the `Short` helper, appear in more than one file, and those definitions then clash. The ALSA raw MIDI wrapper has the same kind of private helpers. It should build cleanly whether or not it is merged with other files, and its behaviour, logged messages and read timing should not change.

Right now the ALSA MIDI source keeps its file-private pieces in an anonymous namespace. These are the read buffer size `kReadSize`, the idle wait `kIdleWaitUs`, the error back-off `kErrorRetryUs`, and the variadic `AlsaError` helper, which writes to stderr and ends with a newline. `CAlsaMidi` member functions use them unqualified. That works when each file is its own translation unit. When several files end up in one unit, every anonymous namespace in that unit is the same namespace. A second definition of any of these names from another file then becomes a redefinition error. A same-named function with a different signature would instead quietly become an overload. Other files in the project use very generic names like `Short`, `kFont` and `kFrame`, so collisions are likely rather than hypothetical.

The other options fall short. Marking the helpers `static` changes nothing, because linkage is not the problem: two definitions in one unit conflict either way. Renaming each helper with a file prefix works, but every file would need its own ad hoc naming. Moving them into the class as private statics would touch the header for things that are purely local. Instead, I nest a named namespace inside the existing anonymous one. I name it after the file in snake case, here `c_alsa_midi`. Keeping the outer anonymous namespace preserves internal linkage. The inner name makes each file's set distinct.

I also won't add a `using namespace c_alsa_midi;` after the block. In a merged unit, that directive would be visible to every later file and would bring the ambiguity back. So each use gets explicitly qualified. That covers all `AlsaError` calls in `ScanDevices`, `ListCard`, `ListDevice` and `OpenPort`. It also covers the `bytes` array sizes in `PollInput` and `ReadLoop`, and the two `usleep` calls in `ReadLoop`. Those `sizeof bytes` reads still work unchanged, since the array length still comes from the same constant.

Some edge cases need care. The `AlsaError` calls that wrap onto continuation lines lose their argument alignment once the prefix is added. That is cosmetic, but it's worth a formatter pass. I also need to check that nothing in the file refers to these names outside the member functions I touch, for example a default argument or a header-declared helper. One missed unqualified use would only fail once the names are hidden, so a normal build would catch it right away. The format strings and their arguments stay exactly as they are, so the messages on stderr don't change.

This is a project-wide pattern, not a one-file fix. The same wrapping and qualification goes into the store-as prompt, the store lamp, the text box, the list control, the MIDI track settings page and the SmartPAD controller. Each file gets its own file-derived inner namespace, and the two `Short` helpers then sit in separate namespaces. Any other file with anonymous-namespace helpers probably needs the same treatment before a merged build fully succeeds, and that still needs a sweep.

For testing, there is no behaviour to pin beyond "unchanged", so the main check is the build. The normal per-file build should pass, and so should a build that concatenates these sources into one unit. Any existing tests of `CAlsaMidi` against a fake `RawMidiBackend` should still pass. Those tests should still see the same device-scan error paths and return codes (-1 and -2), and `ReadLoop` should still set `readError` on failed reads.